The host's commands look package services up through an internal lookup header that belongs to the package's core. That ties the command-line app to package internals. The package needs a public way to find a service by its interface name, typed, the same way its widgets do. The new world-clock command needs it too.

Right now the ref commands include core/package_lookup.h and call G_QueryInterface<I>(name) directly. That reaches into the package's internal lookup from outside it. The new clock command needs IKrWorldClock by name as well. I'd rather it didn't include a core header too. So I'm adding a declaration to the public package header next to Initialize and Finalize. QueryPackageInterface(name) returns a host::InterfacePtr. A templated overload casts the result through host::Query<I>. For this I add includes for memory, string and kdp/host/interface.h.

The definition in the package source just forwards to G_QueryInterface. The lookup order stays the same: the host's name registry first, then the services that are created and published on first look-up. A name that nobody answers gives nullptr. The command helpers already check for that and print a "not available" message.

The call sites switch to the public header. A test should show that a lazily created service such as IKrWorldClock is found. It should also check that a second query finds it already published, and that an unknown name gives null.